Dithering lookups at the cursor, and their static forms at given coordinates, exist only on the depth offscreen subclass. Code that holds a plain KzVOffscreen cannot ask for a dither bit at the cursor, even though the lookup has nothing to do with depth. The same GetDitherValue, GetDitherValue16 and GetDitherValue255 calls should work on any offscreen, and existing callers on the depth class should keep compiling unchanged.

Today KzVOffscreenDepth declares three instance methods that forward to kz::pixel::GetDitherValue, GetDitherValue16 and GetDitherValue255 at m_cursor.x/m_cursor.y, plus static overloads taking (x, y). None of them touches depth data. They only use the cursor, which the depth class reads as m_cursor, so it is probably a base member. I will move the whole group up into KzVOffscreen next to the 8-bit quad accessors and drop it from the subclass. The alternative, leaving the subclass copies beside new base copies, would only shadow the base versions and keep two definitions to keep in step. The base header then needs kz/raster/pixel_format.h. The subclass presumably already got it from somewhere, and I should check whether that include is still needed there.

The methods stay non-virtual and inline with the same signatures, so calls through KzVOffscreenDepth, including qualified static calls, still resolve. I will document the contract in the base: the result is 1 for ink and 0 otherwise, out-of-range levels are clamped, and negative coordinates wrap. That describes what kz::pixel does, and I want to confirm it before writing it down. A test should call each form on a base offscreen and on a depth offscreen. It should check that the cursor form equals the static form at the cursor position, and cover levels at and past 0 and the top of each range, plus negative x and y.